The GUI thread's keep-alive, run from TDM::odrziVezu, walks every named database connection and touches connections that belong to other threads. The till's folder-lock connection, for example, makes Qt warn that it "does not belong to the calling thread" and risks cross-thread use. The keep-alive should leave any connection owned by a dedicated thread to that thread.

Right now TDM::odrziVezu skips only one exception by name, IME_BROJANJA, for the count's background connection. Every other connection whose name starts with the main connection's name plus an underscore gets fetched with QSqlDatabase::database from the GUI thread. The folder-lock guard names its connection "<main>_brava_kase_<kasa>" and opens it on its own QThread, so the keep-alive reaches into it. Adding more hardcoded names to the check would keep going wrong as new threads appear. A better fix is to have each owner register its connection name in the Baza layer, in a set guarded by the existing t_brava mutex, and have odrziVezu check that set.

BrojanjePozadina marks its name in the constructor, before the thread starts. It clears the mark inside the thread after removeDatabase, so if the thread is left behind on a silent network, the name stays protected. The lock guard marks its name in its constructor and clears it after cleanup. A test should open the folder lock and wait for its connection to exist. It should then fail on the thread-ownership warning and check that odrziVezu(0) still succeeds.